The test fixture's stream(i) accessor returns null when no stream is handed out in time. Every caller then has to check it with ASSERT_TRUE or risk dereferencing null. A timeout should fail the test by itself, with a clear message, so that callers can use the handle directly.

Today stream(i) waits on handed_ for up to kPatience for streams_ to grow past i. If that never happens, it quietly returns nullptr. That pushes the check onto every test. The event-source tests repeat ASSERT_TRUE(live), ASSERT_TRUE(last) and ASSERT_TRUE(again) after each call, and a caller that forgets the check crashes on a null dereference instead of failing cleanly. I want the timeout itself to be the failure.

The plan is to use the boolean result of wait_for with the predicate and throw a std::runtime_error naming the index when it is false. gtest reports an uncaught exception from a test body as a failure, so this works where an ASSERT macro would not. ASSERT returns void and cannot be used in a function that returns a shared_ptr. The fixture needs the stdexcept include. With that in place, callers such as stream(1)->write(...) can drop their null checks. The behaviour worth pinning down is that a stream that never arrives fails the test with that message rather than crashing.